Two tests that simulate a full disk each repeat the same manual setup for the process file-size limit and the SIGXFSZ handler, and they restore both by hand afterwards. The tests should share one reusable, scoped way to do this, so restoration cannot be skipped or drift between copies.

The print-window test, AFullDiskKeepsTheEarlierDocument, reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN so the process is not killed. It then lowers rlim_cur to 20000, runs printAllPages or printCurrentPage, and restores the old limit and signal handler by hand. The offline-render test does the same with 100000 around renderRinging. Restoring by hand is fragile. If the call under test throws, or someone later adds an early return, the lowered limit stays in place and the following tests in the process fail on writes for no clear reason. The two copies can also drift apart.

I want a small RAII helper, FileSizeLimit in support/FileSizeLimit.h. Its constructor takes the byte limit, saves the previous rlimit and signal handler, ignores SIGXFSZ and lowers only the soft limit. Its destructor restores both, in reverse order. Each test then holds a const instance inside the existing block, and the sys/resource.h and csignal includes can go. The offline-render file still needs cerrno for EFBIG. The existing expectations stay as they are: printing fails and the earlier file is kept, and the render reports EFBIG. I should also make sure the helper's restore is correct when getrlimit or setrlimit fails.